The journal that an XML repository keeps while it stores is reported through the generic PermaMessage texts. These cover a journal that cannot be written, a folder another program is storing in, a journal that was restored, discarded or left alone because it is in use, and a folder that cannot be put back. These messages do not sit with the other per-application store messages, such as the failed-rollback one, which have Italian and English texts keyed by name. The journal messages should come from that same catalogue, in both languages, so they are translated and overridable like the rest.

Today the journal code in TXMLFilesAccessor (StartJournal, RecoverJournal, RollbackJournal) and in TXMLJournalFile (Fail, Create) builds its texts with PermaMessage and the permamsg constants SJournalBusy, SJournalInUse, SJournalRestoreFailed, SJournalDiscarded, SJournalRestored and SJournalWriteError. Next to them the VtPermaMessages namespace already holds the store's other texts. ERR_ROLLBACK_FAILED is one of them: a Message.Format with a key, an Italian text and an English text. I want the journal messages to live there too, so one catalogue covers everything a store can report.

I add six typed formats to VtPermaMessages and declare them in its header. ERR_JOURNAL_WRITE takes the file and the reason. ERR_JOURNAL_BUSY takes the folder. JOURNAL_RESTORED takes the folder and an int for the changes undone, which matches the int(entries.size()) the recovery passes. JOURNAL_DISCARDED and JOURNAL_IN_USE take the journal's file name. ERR_JOURNAL_RESTORE takes the folder, the reason and the journal that is kept. Typed TMessageFormat is better than keeping PermaMessage's loose arguments, because the compiler checks the count and types at every call site. The argument order has to match what the callers already pass, for example RootFolder(), error, file.FileName() for the restore failure, so each %s lands in the right place.

The callers then switch over: the two throw sites for a busy folder, the write failure in Fail, the two restore-failure throws, and the three qWarning lines. Both journal source files need to include VtPermaMessages.h. Whether the old permamsg journal constants are still used anywhere else needs a look before I drop them. A test should force each path and check the exact text: a busy lock, a torn journal that is discarded, a restored journal and its count, and a restore failure that keeps the journal. It should do so in both languages.